Each process-level test that launches a node writes the peer list file by hand, encoding every peer port as a loopback address. This copy-pasted encoding logic drifts between tests. Writing a node's peer list should be one shared helper that every test can reuse.

WebNode::start currently opens folder_/"Noderef.txt" itself, builds an NyNodeAddress converter, and writes one encoded InternetAddress(test::kLoopback, peer) per line for each entry in peers_. Other process tests probably need the same thing; the new window process test, for instance, encodes a single loopback port the same way inline. I'll move this into a support helper, test::writeNodeList(folder, peers), in its own support header, and have start() call it before removing console.out and launching the NodeProcess. That's better than a static member on WebNode, since the logic has nothing to do with the web node specifically.

The helper must keep the exact format: one encoded address per line with a trailing newline, the file name Noderef.txt, and the file closed before the process starts. Callers in other tests still need a look to decide whether they should switch over too. An empty peers list should still produce an empty file. A small test could check that the written lines decode back to the given loopback ports.